The shared-memory record layout headers are scattered across several directories (common/db, common/model, alarm), so anyone looking for a record definition has to know where it happens to live. Gather them in one common/records location. Callers that read the public segment catalogue should see a clear public name for its entry type, and all tools and tests should keep building.

This file is a command-line tool that works on shared-memory segments. CatalogueKey, ListSegments and Cleanup each declare a const SegmentSpecEntry pointer and pass its address to SegmentCatalogue. Then they loop over the returned entries, matching or listing them by name and key. Its includes pull common_records.h from common/db and battery_records.h from common/model. Those are two of the record headers that are being moved into common/records, so the include paths here have to follow. The other record headers, such as alarm_log, dnp3, entity, local_io, remote_unit, thermal and property, are also moving, which puts every record layout in one place.

For the type, the shared-memory implementation already has a private struct called CatalogueEntry for its full table. The public type is SegmentSpecEntry. I plan to rename the private struct to SegmentDefinition and give the public type the name CatalogueEntry, since it is what SegmentCatalogue hands out. This file then only needs the three pointer declarations retyped. The fields it reads (name, key) stay the same. The tests and the local database helper that call SegmentCatalogue need the same rename, along with every other includer of the moved headers. The existing test that checks every segment is created with its record size should still pass, and the whole build acts as the check on include paths.